The help menu has no way to check for a newer release. Start-up logs "Update management setup completed." but sets up nothing, so no update manager exists. The automatic-update-check preference is a bare settings key with nothing acting on it. I want a "Check for Updates…" command in every window's Help menu, next to the contact commands, that checks for a release and reports the result.

Right now setupApplicationSupport only logs the update-management line; a comment says the setup is a no-op. The automatic-check preference reads and writes its own AutoUpdateNotification key through SettingsStore. I'll have start-up build a TRVSoftwareUpdateManager from updateRepositoryName_ and expose it through updateManager(). The preference getter and setter will hand off to the manager's static user-preference calls, so the key lives in one place. A new checkForSoftwareUpdate action joins ApplicationMenuActions. Adding a helpCommands() list lets each window add contact and update commands without naming each pointer. Since the manager can fail to be made, checkForSoftwareUpdate returns early when there is none. Before a check it passes the delegate's alert presenter along, so tests can replace it.

In tests the manager apparently needs an application version, so the start-log test sets "5.1" for the launch, restores the old version, and asserts updateManager() is non-null. The log line order should stay the same. A second test should check that the action exists after launch, has the text "Check for Updates…", and appears in helpCommands().